When an XBRL instance is written, a text fact inside a register or list tuple that has no value still comes out as an empty element. An associate's empty town or seat is one example, and an empty geographic area in the receivables list is another. Empty text facts should be left out of the instance altogether, and importing the instance back should yield tuples without them.

Today the writer emits every child of a tuple, including text children with nothing in them, so CittaStatoImpresaCollegata appears as an element with empty content. The same happens to AreaGeograficaCreditiIscrittiAttivoCircolanteAreaGeografica. That empty fact carries no information and is probably what a validator objects to. Numbers are a different case. The tests expect zeros to keep being written as real values, "every child, zeros included", so I only want to skip text facts whose content is empty. I do not want a general skip of default values, because that would drop the meaningful zero amounts.

The round-trip test in this file has to follow. The second associate, Gamma S.r.l., has no seat, so its imported tuple should read the name and then go straight to CapitaleEuroImpresaCollegata=0, with no "CittaStatoImpresaCollegata=;" segment. I'll update that expected string and the comment, which should now say that an empty seat produces no entry. In the tuple-writer tests, the fact count for the associates drops by one. The test should also assert that no empty CittaStato element remains, and that the later facts have shifted down one index. The full receivables tuple should open directly with its first amount.